The channel library tests fail whenever the wording of a diagnostic log message changes, even though opening the channel still behaves correctly. The tests should check only observable behaviour, such as whether Open succeeds and which entry points get called, not exact log text.

Two tests match literal log strings through Log().find. The first, which covers a failed initialize, looks for "MVInitialize(-13) RMM_MVER_INITIALIZE". The second, which covers a relative library folder, looks for the "GetZEVIZLibraryPath fail." message with the model name. Both already check the real outcome. Open returns false, and fake_->calls is either exactly {"MVInitialize"} or empty. So the log checks add no coverage of behaviour. They only tie the tests to message formatting, which is probably being reworded or dropped in the library code. I could update the strings to new text instead, but that keeps the same brittleness. I am dropping the two log assertions and keeping the call-list and return-value checks.

Those remaining checks still have to pin the important edge cases. A failed initialize must stop before any further call. A relative folder must never load or call anything. I still need to check whether Log() and its capture setup are used by other tests. If they are not, they may be dead test scaffolding.